While a script's wait statement repeats a call until its deadline, every non-zero status gets printed on each attempt. The transcript then depends on how many calls happen to fit into the wait. I want each distinct failing status reported once per wait, so transcripts stay stable.

Right now CallByIndex prints "status … from <label>" whenever lastStatus_ isn't kOk. It doesn't know whether it is running inside a wait. Wait spaces calls by everyMs until a deadline built from ms and GetTickCount64. So the number of repeats, and with it the number of printed lines, depends on timing. Comparing transcripts becomes flaky.

I'll move the loop body into WaitLoop and have Wait own a local std::set<Status> for the whole wait. It exposes that set through a waitStatuses_ pointer member and sets the pointer back to nullptr on return. Outside a wait the pointer is null, so every non-zero status still prints as before. Inside a wait, a status prints only the first time the set's insert succeeds. Different failure codes still each show up once. This also needs the set include, the WaitLoop declaration, and a comment on the member in the header.

One edge case: kOk gets inserted too, but that is harmless because the print still requires lastStatus_ != kOk. If anything inside WaitLoop could throw, the pointer would be left dangling. A test should cover one wait that fails with the same status many times and prints exactly one line, plus two different statuses printing one line each.